When a server answers with a relative Location such as "echo?after=1", and especially when that happens twice in a row, the redirect lands on the wrong path. Relative redirects should resolve against the address the request actually went to, so chains of relative redirects arrive where the server meant.

In NextHop I build the base for resolving Location by joining hop.scheme, hop.host and hop.port into an origin and appending hop.target. If that base does not parse, I fall back to the origin plus "/". This works when hop.target holds the request path. A hop that has no target, probably one produced by an earlier redirect that carries only its url, leaves the base as the bare origin. A relative reference like "echo?after=1" then resolves against the root instead of the directory of "/sim/echo", so the second relative redirect misses.

The fix is to keep the origin-plus-target base when hop.target is set and to use hop.url itself when it is empty. That url is the address the request went to, and it already holds the path. The origin-plus-"/" fallback stays for a base that does not parse. I am not changing how hops are built, because the url is already the right reference point. The redirect test should send the relative "echo?after=1" twice and confirm the request arrives at /sim/echo both times. With following turned off, the raw Location header should still be returned as it was sent.